A right-click or other non-primary click on the driving-info graph moves the video, just as a left-click does. Opening a context menu or clicking by accident should not seek. Only the primary button should select a position and seek the video. A test should confirm that a context click leaves playback where it is, while the left-button drag keeps seeking as it does now.

Right now GraphView::mousePressEvent and mouseReleaseEvent pass every press and release to mouseEvent with MouseDown or MouseUp, whatever the button. That runs the selection path, and the delegate turns it into a seek. The fix I want is to return early from press and release when event->button() isn't Qt::LeftButton. I'm leaving mouseMoveEvent alone. Moves with no preceding left press should probably not seek, and the test will check that. I could filter on event->buttons() in the move handler too. Still, the press is what starts the gesture, so gating press and release should be enough.

In the test file, the sendMouse helper always sends the left button. I'll give it a button parameter that defaults to Qt::LeftButton, so existing callers don't change. It should use that button as the event's button, and on release the buttons mask is still NoButton. The new test sends a right-button press, move and release at a third of the graph width before the existing left drag. It should assert that window.seeks is still empty. The left drag that follows must still produce its seeks as before.